The benchmark for selection-fill ordering carries its own copy of the reference ordering loop, and the model test has another copy of it. The two are written slightly differently and can drift apart. The benchmark should time the same reference ordering that the tests check, from one shared definition, so that a change to the rule cannot leave the two out of step.

Today BM_SelectionFillReference sizes `order` to n and fills it inline. For each slot it first picks, among strokes whose startTime equals the previous pick's startTime and whose id is greater, the one with the smallest id. Failing that, it picks the earliest later startTime, with the smaller id winning ties. Failing both, it takes index 0 on the first slot or repeats the previous pick. The model test has an equivalent SelectionOrder that builds its result with push_back. These are two hand-kept copies of one rule. The helpers that read a stroke's samples are being consolidated the same way, so duplicated logic is already being folded into one place.

I'll call a shared SelectionOrder(s, n, &order) from a test-support header in both places. The benchmark will declare an empty `order` and let the helper fill it. The helper probably has to clear or resize the vector itself, because the same vector is reused on every iteration. Timing now includes whatever allocation the helper does, so the benchmark's numbers may shift a little. The test wrapper keeps its own name and calls the shared function with `::`. A test should still pin down the tie-break on equal startTime and the fallback of repeating the previous pick when no later stroke exists.